Connecting to a server whose HTTPS certificate comes from a private authority, or is self-signed, currently just fails with a generic network error. The user has no way to say "trust this server" short of installing the authority system-wide. They also cannot tell an unknown issuer from a certificate that changed since they last accepted it. For each origin, the user should be able to trust either one certificate (by its SHA-256 fingerprint) or the authorities in a PEM file. Failures should say clearly which of these cases applies, so the interface can offer to trust the certificate and reconnect.

Today `NetworkHttpAdapter::request` has only one TLS option. When extra CA certificates were added, it applies the shared `m_sslConfiguration`, which holds the system's authorities plus those extras. Otherwise it leaves Qt's defaults. Nothing listens to `sslErrors`, so any certificate problem makes Qt abort the handshake. The reply finishes with `SslHandshakeFailedError` and reaches the caller as an ordinary transport failure. It carries no origin, no certificate and no way for the interface to react.

Trust needs to be per origin, so I keep a map from origin to trust and set it with a `setOriginTrust` call. Emptying an origin's trust removes its entry. Changing the map calls `clearConnectionCache`, because open connections were checked under the old rules. Trust is looked up only for https URLs. A CA file works through a per-request configuration: I build it from the default configuration, and its CA list is the system authorities, the global extras and the origin's PEM together. Putting the origin's certificates into `addCaCertificates` instead would be simpler, but they would then vouch for every host, not just the one the user chose.

A pin has to be checked in `sslErrors`. If the presented certificate's fingerprint differs from the pinned one, that is a changed certificate. If it matches, I ignore the errors only when every one of them is an issuer-type error: unknown or local issuer, unverifiable first certificate, self-signed, or untrusted. A wrong host name, an expired certificate or a bad signature still fails. A matching pin must not waive those. There is also a case `sslErrors` never sees. A publicly trusted certificate that is not the pinned one raises no error, so I also check the fingerprint in `encrypted` and abort when it does not match. A pin that is silently bypassed whenever some authority signs a different certificate would not be a pin.

There are a few edge cases. The server certificate comes from the peer chain first, then the peer certificate, then the first error that carries a certificate, in case the configuration is still empty while the signal fires. An empty error list does not count as "only issuer errors". Error strings are de-duplicated before they are joined. The handlers capture locals by reference. That is fine only because the coroutine awaits `waitForFinished` inside the same scope. After the wait, timeout keeps precedence, then a recorded TLS failure. A `SslHandshakeFailedError` with no recorded failure, such as a protocol mismatch, becomes the plain "failed" kind with Qt's error text.

Errors come out of `tlsError` with the keys `tls.untrusted`, `tls.changed` and `tls.failed`. Their parameters hold the origin and the fingerprints or the library's detail text, and the failure object travels with them. That needs `TransportError` to accept and expose a `TlsFailure`, plus `summarizeCertificate`, `sha256Fingerprint` and `originOfUrl` in the shared TLS header. The connection store has to load the stored trust, remember the last failure, pin a certificate or read a CA file, and pass all of it to the adapter. The server bar gets a trust button and a CA-file button, and translations need entries for the three keys.

Tests should cover these cases:
- A self-signed server without trust yields `tls.untrusted` with its fingerprint.
- The same server with a matching pin connects.
- A different pin yields `tls.changed` and reports both fingerprints.
- A pinned certificate with a wrong host name still fails as `tls.failed`.
- A CA file lets a certificate it issued connect, for that origin only.
- A plain http URL to the same host and port ignores the trust.
- Changing the trust affects the very next request even though a connection was open.